Looking up the means of a few score groups gets slower and slower as the scores table grows, even though each group has only a handful of rows. The query that reads a group's members also filters on who may see each row. The database can plan that as a walk over every public row's index entry, and because the statement is prepared, that plan stays in place as the table fills up. The lookup should read only the rows of the named groups. It must still return just the rows the viewer may see, meaning public rows and the viewer's own, both when reading means directly and when reading them during an insert.

Today GroupMeansSql builds a SELECT over scores. It restricts group_key to an IN list of placeholders and then ANDs on VisibleTo(viewer, params). That clause pulls visibility and owner into the WHERE. The statement is used in two places. SqlStore::GroupMeans runs it through QueryPrepared. InsertAtOnce splices it into a larger statement as a UNION ALL branch after the kept-id row, and GroupMeansOf turns the result rows into GroupMean values starting at a column offset.

The trouble is the planner, not correctness. With a visibility or owner predicate in the statement, the database can pick an index on visibility and walk every public entry, filtering by group afterwards. A prepared statement keeps that plan. So a plan chosen while the table was small survives long after it stops being cheap, while the group_key index would find the few rows directly. I could try hints, a different index, or rewriting VisibleTo. But the simplest way to make the group_key index the obvious choice is to give the statement no other condition. So the SQL names only the group keys and returns visibility and owner_id as extra columns. The visibility filter moves into C++, in GroupMeansOf. The cost is reading a few rows the viewer can't see, and a group is small, so that is cheap.

The filter in code has to match what VisibleTo meant. A row is kept if its visibility is "public", or if there is a viewer (not kNoViewer) and Whole(owner_id) equals that viewer. I should check VisibleTo to confirm the string "public" and the no-viewer handling are the same. If it allowed anything beyond those two cases, this would quietly narrow results. Because the viewer parameter is no longer part of the SQL, the rename to GroupRowsSql makes sense, and its signature drops `viewer`. GroupMeansOf gains it instead, and both callers pass their viewer.

The UNION ALL in InsertAtOnce needs matching arity and types. The kept branch currently selects 0, id, '', 0::float8. It now also needs '' and 0::bigint for the two new columns, so that the group branch's visibility and owner_id line up. I should check that owner_id's column type is compatible with bigint. The first column still tells the new id apart from members. Member rows are collected and then handed to GroupMeansOf at offset 1 along with the viewer. The ordering of columns, group_key, result_id, mean, visibility, owner_id, must agree with the offsets first+3 and first+4.

Tests should cover a group holding a public row, a private row owned by the viewer, and a private row owned by someone else. They should check that the viewer gets the first two and that kNoViewer gets only the public one. The same cases should run through both GroupMeans and the insert path, so a mismatch in the union's columns shows up. Checking the plan itself is harder to pin down in a test. At most, an EXPLAIN check could confirm the group_key index is used.